Writers that print footnotes, glossary entries and cited sources at the point of reference can recurse forever or blow up the output. This happens when a note refers to itself, either directly or through other notes, when notes nest very deep, or when one long note is referenced many times. Such a document can crash the converter or produce huge files. I want self-references and very deep references to get a plain number mark instead of the body. Output should stay roughly proportional to the input.

Today the ODF-style and RTF writers each keep their own copy of used_note. Each writes a note's children directly at every reference. Nothing stops a note from being re-entered while it is still being written, so a self-referencing note recurses without bound. Citation handling guards only on number > max_citation. That check also keeps a source from being written twice, and since max_citation is set before the body is written, a source that cites itself does not re-enter. printing_notes is also reset to false on exit, which clobbers the outer note's state.

I'll move used_note into the shared writer code and add an RAII guard, note_body_scope. It tracks a stack of open notes (notes_open) capped at max_note_nesting = 8, and a set of notes already written. It also keeps a byte budget for repeated bodies, set to 2 * size_hint + 1 MiB, and the destructor charges the bytes a repeat adds against it. Citations use the written_once rule, so each source is written only at its first citation. A per-writer check can't catch cross-note cycles, which is why I'm not doing that. An RAII guard also unwinds correctly on every exit path. Each writer then prints a superscript number whenever writes_body() is false for a note reference. It must restore the outer printing_notes value, and the ODF writer should fix a citation's endnote number at its first citation through citation_numbers. Tests should cover direct and mutual self-reference, nesting deeper than 8, and many references to one large note staying within the budget.